When the sky command renders several elements, it only checks the main output path before starting. If any of the other output files is already there or cannot be written, this shows up late or not at all. Every file the run would write should be checked first, and the run should refuse early with the usual error.

Right now RunSky calls CheckOutputPath once, on outPath. If that fails it prints "wildhold: " plus the error and returns 2. After that it builds the job with MakeDefaultSkyJob, passing options.elements, and fills a vector of SkyImage. This suggests one invocation can produce more than one image, probably one file per element, each with its own path built from outPath. Only the base path is validated, so a clash on a derived file slips through the check. I could validate each path at write time instead, but then a failure would come after an expensive render and might leave a partial set of files.

So I want a helper, SkyOutputPaths(outPath, elements), that returns exactly the paths the writer will use. I loop over them with the same error message and exit code 2, and stop at the first failure. The writer has to derive its names from this same helper, or the two will drift apart. Tests should check that the helper's list matches the files actually written, that the single-element case still yields just outPath, and that a blocked derived path makes the run exit with 2 before any rendering.